Shutting the app down is not orderly today. A SIGTERM, SIGINT or SIGHUP kills the process outright, so saved-app writes that are still queued can be lost. The shared icon cache's network manager belongs to the Qt application object and stops its thread only when that object's children are deleted, after events can no longer be delivered. The first-frame timing exit can also hang when first-run onboarding refuses to close. Every way out should behave like Quit: the loop ends, threads stop in order, and queued writes finish.

Right now RemoteImageCache::shared() creates the cache lazily as a child of QCoreApplication::instance() and holds it in a static QPointer. Its QNetworkAccessManager therefore runs until the application object deletes its children, which happens after events can no longer be delivered. Termination signals are not handled, so the default action ends the process. Any writes the saved-apps store has queued never run. The first-frame hook calls QCoreApplication::quit(). That first asks the window to close, and a first-run onboarding window refuses.

My plan is to have PloveraApp own everything that runs a thread and end it in its destructor, while the Qt application object still exists. create() makes a TerminationSignals object first, and its member is declared first, so it is destroyed last. Its received signal calls QCoreApplication::exit(0), the same path Quit takes. A signal that arrives during teardown then finds the quit already under way. The app also takes ownership of a cache from a new RemoteImageCache::makeShared(). The destructor deletes the window first, then resets the cache, then joins m_storefrontSorter. The store finishes its queued writes after that, as m_savedApps is destroyed. The first-frame hook switches to exit(0) as well.

shared() now returns the newest owned cache. Without one, tests and benches get a fallback that a post routine ends. Once an owned cache has ended, shared() returns null unless a cache made before it is still there, so RemoteImageView and IconLoadStates must check for null and show a failure. Some tests waited on shared()->inFlightCount(). They should wait until no row's icon phase is still Empty. The genre test should wait for isLoading() to go false instead of using qWait.